The activity log's "bytes freed" figures don't agree with what actually lands in the Safe Bin. A threat quarantine is logged as freeing nothing, even though the files were moved. Privacy, junk, clutter and app cleans report the sizes the finders measured, not what moved. The recommended cleanup's closing event adds up the cleans' bytes a second time, so lifetime totals count the same bytes twice.

Every event should count exactly what reached the Safe Bin, and each byte should be counted once, so users can trust the totals.

Today each clean writes an event whose bytesFreed comes from the sizes the scanners recorded. The junk clean logs the finding sizes, privacy logs the 47,000 bytes its finder measured, and clutter and app uninstall do the same. Threat quarantine logs 0 by design, as if a quarantined file freed nothing. On top of that, the "Vidur Aded" closing event of the recommended cleanup re-sums junk, clutter and privacy. So the lifetime total includes those bytes twice. Measured sizes can also drift from reality: a file may have grown since the scan, or a folder may hold more than was measured. The honest figure is what the Safe Bin entries hold after the move.

So I want every clean's event to report the size of what it actually put in the Safe Bin, threats included. The closing event should carry 0 bytes and 0 items, because the per-clean events already count them. Keeping the closing total and zeroing the parts was the other option. I don't take it because the per-kind events are what the log shows by category. A part failure must count only what moved, and the row that stayed should say "Not moved". When several cleans in one recommended pass leave things behind, the error should name all of them, not just the last clean's leftovers. The program's own folder, which is never moved, is one such case.

The tests should stop pinning scanner numbers. Instead they compare each event's bytesFreed with the summed sizes of the state's Safe Bin entries. For the recommended pass, they check that the logged bytes summed over all events, and ActivityService::lifetimeBytesFreed(), both equal that Safe Bin sum. That needs two small test helpers. For threats, privacy and a database held open by a running browser, the expectation becomes the Safe Bin sum as well.